The database operations (adding satellites, transponders and channels, setting their fields, loading the catalogue) now return a status that callers are expected to look at, and the build flags any call that drops it. The test workspace builder calls many of these operations and ignores their results, so it no longer builds cleanly. It sets up fixtures from known-good values, where a refusal can't happen. The builder should compile without warnings again and behave exactly as before, and it should be clear to a reader that each result is ignored on purpose.

The WorkspaceBuilder helpers AddSat, the transponder helper and AddChan each build an in-memory image by calling DbOps directly, and Finish loads the catalogue. That covers AddSat, AddTp, the SetTp* setters, AddChan, SetChanPid, SetChanName, SetServiceType and SetCasFlag, plus ws.catalogue.Load in Finish. None of these calls looks at what comes back. The operations now return DbStatus instead of a bare int, kDbDone or kDbRefused, and they are probably declared so that a dropped result draws a diagnostic. Every one of these bare calls now warns, and under warnings-as-errors the tests don't build. The catalogue Load call is in the same position.

I could check each result and fail the test setup on a refusal. That changes what the builder is. It is a fixture that writes values it fully controls into a fresh image: a new satellite with a catalogue index, a transponder on a satellite it just made, a channel on that transponder, and pid selectors 0, 1 and 2. A refusal there would mean the image code itself is broken, and the tests exercising DbOps should catch that rather than the fixture. The fixture code elsewhere and the view's FillNewChannel handle the same situation by wrapping each call in static_cast<void>. I'll follow that so the project uses one idiom for ignoring a result on purpose. A local variable or a helper that swallows the result would also silence the warning, but it would be a second convention.

The rest of the builder stays as it is. The direct image writes (SatName via memset and memcpy, SetTpWordField for the excluded flag, the tuner mask, SetChanU16 for number, sid and provider) return no status and need no change. The order of operations stays the same, so the images the builder produces are byte-for-byte what they were. AddSat still returns s even if the add had been refused, in which case s would stay kNoSat. That was true before as well, and the fixture's inputs keep it from happening.

Nothing new needs testing here; the check is that the test target compiles with no discarded-result warnings and that the existing tests that use WorkspaceBuilder still pass unchanged. Other test helpers that call DbOps or catalogue.Load probably need the same treatment, so I'll search for remaining bare calls once this builds.